The palette's and the grid's announcements each keep their own copy of the same burst bookkeeping: nesting depth, pending flush, "ending" flag and write stamp. Both should behave identically and stay that way, so undo and redo steps can rely on each being announced exactly once.

Today PaletteEvents::announce bumps m_stamp on every call. If m_bursts is above zero it marks m_pending; otherwise it emits paletteChanged. PaletteBurst's destructor decrements m_bursts and returns unless it was the outermost burst. It then sets m_ending, flushes the pending paletteChanged, clears m_ending and emits burstEnded. GridEvents carries the same fields, its pending flush split into cells and size, and the same rules. That ordering is subtle, and two copies can drift. I'll move the counting into one shared object that both own. announce asks it whether to emit now, which also counts the stamp. The destructor passes the flush as a callback, so it runs while bursting() still answers true. burstEnded goes out only when end reports that the outermost burst closed.

I'm using a callback rather than separate begin-ending and finish-ending calls. That keeps the ending window tied to the flush, so a caller can't forget to close it. One edge case: an announce during the flush should still emit at once, as it does now, because the depth is already zero. The helper's announce check must therefore test depth only, not the ending flag. Both headers need the helper's include, and stamp() and bursting() should forward to it. Tests should pin down two things. A RestoreUndo that brings nothing back leaves both stamps unchanged. Each undo and redo step raises sizeChanged and cellsChanged once, and raises paletteChanged once only when a snapshot replaces the palette.